Callers disagree about whether a Self's psyche wrapper is running. Some trust only the pid file, others also scan /proc, and a wrapper that holds its lock but whose process cannot be seen from here is missed entirely. So touch can confirm a suspicion and act while a wrapper still runs. Every caller should get one answer, and touch's frequent observation must stay cheap.

Today `observe` calls `running_wrapper_pid`, which checks only the pid file and the process's cmdline. On a confirmed suspicion, `scan` separately calls `find_wrapper_process` to catch a handoff successor whose pid-file write failed. This file also keeps its own `runs_wrapper_of` built on `process_runs`. `running_wrapper_pid` is becoming the single answer for every caller: the pid file, then the /proc scan, then 0 when only a held "wrapper.lock" shows a wrapper. `runs_wrapper_of` becomes shared, so the local copy goes. The spine's own combination is being dropped too.

If `observe` kept calling `running_wrapper_pid`, every observation whose pid file names no live wrapper would pay for a /proc scan, and it runs far more often than a confirmation. So I make `observe` read the pid file itself and check it with `runs_wrapper_of`. It still falls back to the cached pid, and the expensive second look waits for the confirm step. There I call `running_wrapper_pid`, so a lock held by an unseen process also stops the confirmation. The edge case is the 0 result: I must not store it in `memory.cached`, or a later `observe` would test pid 0. The log line will then read "pid 0", which the comment explains. A test should hold the lock with no pid file and no visible process. The confirm step should then stop, most likely as a stale-pid-file break, and leave the cache unset. A separate test should check that a plain observation with a stale pid file does not report the wrapper as running.